Error reporting in the parser's native core still allocates through C++ standard-library strings and the global allocator. When memory runs out while composing an error text, such as an internal-error description built from a Python exception or a parse-error message, the code can throw `std::bad_alloc` across the C extension boundary instead of failing in a controlled way. Error construction and message building should never throw. If there is no memory for the text, the caller should get a clear out-of-memory outcome. Native allocations should also go through the project's single allocation path.

Right now `exception_description` builds a `std::string` from the exception type's `__qualname__` (falling back to `tp_name`), a ": " separator, and the exception's `str()`. `internal_error_from_python` then moves that string into `ParseError::with_text`. Every `+=` and `append` can throw. The error class itself keeps its text in a `std::unique_ptr<std::string>`, so even making the error allocates in a throwing way. `ElementStack::grow` also calls `std::malloc`/`std::realloc` directly, choosing between them by whether `items_` still points at the inline buffer.

The wider work gives `ParseError` a raw native-malloc'd payload with a length prefix. `with_text` takes a `string_view` and falls back to `out_of_memory()`, which is a fatal error carrying a static literal and allocates nothing. Message building moves onto a `TextBuffer` that records failure in `ok()` instead of throwing. So in this file I change `exception_description` to append into a caller's `TextBuffer`. `internal_error_from_python` then checks `description.ok()` before handing `description.view()` to `with_text`. I could keep returning a string and convert it, but that leaves the throwing allocation in place, so it gains nothing. Passing the buffer in also lets the name, separator and body accumulate without intermediate copies. The `PyUnicode_AsUTF8AndSize` result becomes an explicit `string_view` with its size, so embedded NULs survive. In `ElementStack::grow`, I route through `native_realloc` and pass `nullptr` while the inline buffer is in use. That makes it behave as a fresh allocation, and the existing `memcpy` from `inline_` still runs afterwards.

The edge cases are the failure paths. If the buffer fails part-way, I return `ParseError::out_of_memory()` rather than a truncated description. The `<no exception>: ` fallback still goes through the buffer. `with_text` can itself fail after the buffer succeeded, and that also ends in out-of-memory. The duplicate-key check in `Walk` now also receives whether the key bytes came straight from the input (`key.origin == StringOrigin::Input`). That needs the matching signature change in `check_and_insert`, which probably uses it to avoid copying keys.

Tests should pin down several things. The internal-error text should stay the qualified type name, ": ", then `str()`, including for an exception whose `str()` fails. Message text should be unchanged, including the `\u{…}` escapes. Duplicate-key detection should still work for both escaped and unescaped keys. If the allocator can be made to fail, the result should be a MemoryError or the "out of memory" fatal, not a crash.